The workspace snapshot parses every stored record into a tree and serializes the whole object again, which costs a lot on large workspaces. It also always returns every shop, so a detached window showing one shop gets far more than it needs. The snapshot should be cheaper to build, and it should be possible to limit it to a single shop.

Today `snapshot` holds the store lock while it reads the audit log. For each snapshot kind it builds a `std::vector<json>` through `store::list_records`, sets each list into a json object, then adds `unsettledSends` and `logs` to that object. Every record is parsed and later dumped again for nothing. I want the lists copied straight from the stored record text (`store::append_record_list`) into a written value. That value is assembled with `base::ObjectText` and finished after the lock is released. I also want an optional `account` that filters every list. Accounts match on `id`, everything else on `accountId`, and that includes `logs` and the unsettled sends, which are still built as trees and filtered with `store::owned_by`. `run_local_action` passes `std::nullopt`, so its answer stays unfiltered. The declaration needs `<optional>`, and the comment has to state the written form and the filter.

Copying text is only sound if a stored body is exactly what the writer would produce. Bodies with odd escapes, big numbers, unusual key order or spacing have to be read and written again. A test should seed unusual bodies and check that the dumped result equals a snapshot built the old way, with no account, with a real shop, and with another account. A stored body that is not JSON must still fail the whole answer with "JSON 格式无效".